When the editor's line input moves to another line or closes, the rows it drew on keep showing its text instead of the program lines actually stored there. The screen and the program then disagree. Those rows should be redrawn with the real lines once the input leaves them.

PANWR0 writes a field of text at row y, using the current window's txtclass and colours. The editor's line input draws through it while the current window is the head window (wdwcur == wdwhead). Nothing records which rows it touched. So when the input moves or closes, syncselection only repaints the selection range it tracks in drawn, and any other row the input wrote over keeps stale text. I plan to keep a list, inputrowsdrawn, of the rows written while wdwcur is wdwhead, each row once. I record the row before the early return for an empty field, since an empty field is still a drawn field. reset_textwriters clears the list, so nothing from an earlier session lingers.

In syncselection, each recorded row maps back to a line number. It is repainted with PARTSCREENINTERNAL unless it is the line still under an open input or is not shown. Then the list is reset to hold just the current input row, if the input is still open. A slower option would be to repaint the whole screen on every sync, which I want to avoid. One caveat: every PANWR0 call on the head window counts, so some rows may be repainted that did not need it, which costs little.

A test should open the input on one line, move it to another, and check that the first row shows the stored line again. It should also check the same thing after closing the input. The editor's symbols are listed in the order the lines were typed, so the test helper variables probably needs to sort its output to compare runs stably.